The generic file-writing helpers, the write-fault hooks and the result type sit inside the codex_config module. Yet update, restart, desktop, notification and dispatch code all depend on them. They should live in a shared foundational layer so that unrelated modules stop reaching into codex_config.

Right now this test and the other fault-injection tests pull WriteFaults and set_write_faults from codex_config/write_faults.hpp in the lumora::codex_config namespace. The atomic-write helpers, the platform filesystem pieces and Result live in that module too. Many non-codex modules include codex_config/result.hpp only to get a generic status type. I am moving these pieces into a base module under lumora::base, and renaming platform to file_system. I could have re-exported them through codex_config under the old names, but that would keep the wrong dependency direction and leave two spellings of the same thing.

The test code inside codex_config now has to qualify base::WriteFaults and base::set_write_faults, and it has to include base/write_faults.hpp. Every include of result.hpp in update, restart, desktop, notification and dispatch switches to the base path. The file_helpers tests move to namespace lumora::base along with the helpers. I should still check that the build files, and any callers in codex_config that use these helpers unqualified, are updated as well.

Behaviour should stay the same. The existing tests already pin it down: a failure at any write still leaves the originals recoverable, and clear still restores the permission bits before the rename. They only need to compile against the new location.